Filling a variable item by item is slower than it needs to be. Every modification throws away the cached statistics (counts, sum, mean, min, max, variances) by resetting the whole statistics record, even when nothing has been computed since the last change. Adding many values one at a time therefore pays that reset on every single append for no benefit. Changes should do nothing extra when no statistics are cached. When something is cached it must still be invalidated, so a statistic read after any modification always reflects the current data.

Today `TVariable::Changed()` assigns a fresh `TStatistics{}` every time it runs. That record holds eleven `std::optional` members (mean, min, max, variance, unbiasedVariance, sum and five counts), so each call rewrites all of them. During a bulk fill, when nobody has asked for a statistic yet, that rewrite is pure overhead repeated per item.

The cheapest fix is to know whether anything is cached and skip the reset otherwise. I could test each optional in `Changed()`, but that is eleven checks and a trap whenever someone adds a new statistic and forgets to extend the test. Instead I'll put a single `bool any` inside `TStatistics`, defaulting to false. Because it lives in the struct, the reset that clears the cached values also clears the flag, so nothing has to remember to lower it. I also won't stop the append path from calling `Changed()`, because other callers depend on that invalidation.

The flag is only correct if every path that fills a slot raises it. Most getters go through the small `Stored` helper, so I'll give it a reference to the flag and set it right after computing a value. That covers the null, not-null, positive, zero and negative counts, the sum, and both variances in one place. `GetMean`, `GetMin` and `GetMax` write `fStats` directly, so each needs an explicit `fStats.any = true`. I still need to check `GetSumOfSquares`, `SquaredDeviations`, `ResetStatistics` and `LoadFromXml` for any other writes into `fStats`. A write that leaves the flag down would let a stale value survive a change, which is a correctness bug and worse than the cost I'm removing.

Some edge cases. In `GetMin`/`GetMax` I raise the flag before the loop. If the variable has no numbers, the slot stays empty while `any` is true, so the next change does one reset it didn't need. That is harmless. `GetMean` returns 0 without storing a mean when there are no present items. By then `GetNotNullCount` has already gone through `Stored` and raised the flag, so nothing is left inconsistent. The getters are `const` and still write `fStats`, so `fStats` must already be mutable. Putting the flag inside it means no new mutability is needed.

A getter that reads another statistic, such as `GetNotNullCount` calling `GetNullCount`, may raise the flag more than once. That is fine since it is only ever set to true. After a real reset, a fresh `TStatistics{}` brings `any` back to false, so the next stretch of appends is cheap again until someone reads a statistic.

Tests should pin down behaviour, not speed. Compute sum, mean, min, max and the counts, append a value, and check that every one of them reflects the new data. Run that for each getter family, especially the three that bypass `Stored`. Append many values with no statistics requested, then check the results are correct. Call `GetMin` on a variable with no numeric items, append a number, and confirm the minimum becomes that number. Finally, call `ResetStatistics` and confirm values are recomputed afterwards.